The comment on `dekoduj` explains where the UTF-8 is written but not why it does not simply start at the beginning of the room. Without that reason, someone could "simplify" it and lose the memory saving. The reason and the measured cost should be on record.

`dekoduj` takes a sample of up to 65536 bytes (`probka`) and uses its growth, scaled to the whole file with a margin, to decide how far back in the room before the file's bytes to start writing UTF-8. Pages the writing never reaches stay untouched. If the letters outgrow that room, it counts the growth of the rest and moves the rest up. The comment describes this mechanism but not its purpose. Starting at the front of the room would look simpler and still be correct, yet it would touch every page of the room.

I'll state that trade-off and attach the figures from kwizor-bench-pamiec with 32,767 questions. Its run puts memory at 1.29x the file's size with the sample and 1.35x when writing from the start. Those numbers are what stop the sampling from being reverted. The behaviour itself does not change, so no code or test has to change. The memory benchmark remains the thing that would catch a regression.